When rows come in above the row that has the keys in the stock list, the keys follow their row. The screen reader is never told about that row, though. It stays on the object for the row's old place and can read out another cylinder as the one the next key will act on. The reader should be told about whatever has the keys after such a change.

The main fix is in the painted-rows accessible. Today, once the told-of row's accessible is ended, it re-tells focus only if the current row and action still match the saved `m_toldRow` and `m_toldAction`. When a row is inserted above, the keys move from row 0 to row 1, so that check fails and the reader is never told. I will drop the saved row and action and re-tell whenever nothing else has told since. The test builds a list, sets products with one more row on top, and expects a focus event on child 1.

In this file I am only tidying the scaffolding around that work. `StockList` and `PlainList` each turn `fullProducts(count)` into a `QList<StockManagementProduct>` and wrap it in a `SharedRecordList` by hand. I am moving that into one `stockProducts(int count)` helper, and both constructors will call it when setting their model. `PlainList` now declares its `StockProductListModel` before the products are built rather than after, which is harmless. The rows and their order should stay exactly as they are, so any checks on these shown lists should still pass. The new accessibility test calls a `stockProducts` that takes a list of names; that is probably a separate helper elsewhere, and how it relates to this count-based one still needs a look.